Each time the restriction iteration handles a pipe with restriction mode 1, it works out again which pipes lie upstream of it. This repeats graph work on every pass and slows large networks. The set for each restricted pipe should be kept with the model and reused, so that the results stay the same and the iteration runs faster.

The model state struct holds RestrictionListMode1, one entry per pipe with restriction mode 1, but nothing about the pipes upstream of each. So every pass of the restriction iteration probably has to rebuild that set from the network. I want the sets kept beside the list. I add UpstreamPipeLists, a vector of int32 pipe vectors indexed like RestrictionListMode1 and kept ascending, plus UpstreamPipeCounts of uint32. I also add matching extern references next to the other model globals, so the code that uses bare names like RestrictionListMode1 can reach them the same way. I keep a separate count rather than relying on the inner vector's size, in line with BWsegments and BWsegmentCount. That lets the inner storage keep its capacity across passes while the count says how many entries are valid.

The restriction iteration sizes these, and a BuildUpstreamPipeList routine fills them. Both still need writing or wiring in, along with any reset of the model data. Tests should check that the lists line up with RestrictionListMode1 by index, that they are ascending, that each count matches its list, and that the restriction results do not change.